Closing a cursor while its database has a transaction open frees the cursor straight away, even though the transaction may still depend on it. A cursor closed inside a transaction should stay in the engine's handle list until that transaction ends, whether by commit or rollback, and only then go away.

Today CursorClose frees the cursor at once. While a transaction is open, the work done through that cursor (the insert, for example) still belongs to the transaction, so dropping the handle early is wrong. The state machinery appears to support deferring this already: an object can sit in usClosing with ShouldClose set. So I want the close to leave the cursor in that state when a transaction is open. Then, once the transaction ends, a pass over db.Cursors().Snapshot() frees those cursors, and only when Transaction() is false. The pass belongs at each end point: commit, rollback, and the corrupt-transaction rollback path inside commit. Putting it in seTransactionCommit instead would probably miss the nested and failed paths, and might run while the transaction is still open.

The test in CursorOps pins this down. It counts Cursor handles, starts a transaction, inserts through a_, and closes a_. The count should stay unchanged. After the commit it should drop by one, and Count(b_) should see 4 records, so the insert made through the closed cursor survives the commit.